The main window class and its widgets still carry generic designer-style names, such as TForm1, PopupMenu3, Panel4, ComboBox1, RichEdit1, and handlers like ToolButton19Click. Menu and toolbar commands are also wired by handler names kept as strings and invoked through Qt's meta-object lookup, so a misspelt or renamed handler only fails at run time or in a test that scans slots. I want the window and its parts to have names that say what they are. I want a wrong handler reference to stop the build. The edit-menu tests should keep checking that the menus hold the right items in the right order, under the new names.

Today the window type is TForm1 and the editor context menu lives in the ui object as PopupMenu3. Each menu command has a string handler, and wireCommands turns that string into a byte array and calls QMetaObject::invokeMethod on it. Because nothing checks those strings at compile time, the edit-menu test loops over editorMenuCommands() and asserts that indexOfSlot finds each handler name plus "()". A sibling test does the same for menuCommands() and toolCommands(). These tests exist only because dispatch is by name.

I am renaming the class to MainWindow and giving the ui members descriptive names: editorMenu, messageHeader, runTargetBox, sourceEditor, documentationPage. The handler field of each command becomes a CommandHandler whose run member is a member-function pointer, and wireCommands calls (this->*handler)() directly. An alternative the code itself suggests is to keep the strings and normalise signatures more carefully before the slot lookup, but that still fails late. A pointer-to-member turns a missing or renamed handler into a compile error. It also lets tool actions connect straight to their handler. They no longer need to skip entries with an empty handler string, since every tool entry must now name a real function.

Once handlers are checked by the compiler, the indexOfSlot loop in the edit-menu test asserts nothing useful, so I drop it. The QMetaMethod include in the sibling test file goes too. Everything else in this test file is a mechanical rename: each start() result becomes a MainWindow reference, and the editor context menu is read from editorMenu. The expected captions stay exactly as they are, including "Help", the separators and "Toggle Comment". So do the Ctrl+A shortcut on ToggleComment1 and Ctrl+R on Redo1. This keeps the rename from hiding a change in behaviour.

Other code has to follow. The disabled-menu guard still has to block shortcuts into a greyed-out menu. The running-application notice in the Compile menu now reads m_appRunning, and tests go through an appRunning() accessor instead of the public AppRunning. Build-chain tests call saveAllCompileAndStart() rather than ToolButton19Click(). Object names used as map keys, like "Edit1", "ToggleComment1", "Compile1" and "ToolButton19", seem to stay, since the menu lookups still use them. Any other callers of the old names, including the About header that becomes AboutWindow, probably need a look.

For tests, I want the edit menu and editor context menu captions pinned in order under the new member names, with their shortcuts unchanged. In place of the slot check, the sibling test should pin that every menu command has an action whose text matches its caption. It should also check that every tool command has an action whose tooltip matches its hint, since the compiler cannot see that part.